Every input or output failure is currently reported as the same kind of error, so callers cannot tell a file that could not be read from one that could not be written, and cannot report or exit differently for each. The input-reading code also has to pull in the output writer's header just to get that error type. Input failures, including trouble copying the input for a second reading, should be clearly distinguishable from output failures. The message texts should stay the same.

Today the code that copies an unseekable input into a nameless temporary file throws the single IoError class, which lives in writers/output_sink.hpp. That means this reader depends on the output sink header only for an exception type, and nothing separates an unreadable input from an unwritable output. The same holds for LineReader::fill and InputFile, while OutputSink::writeOut, the xref writer and OutputFile throw the same class for output-side failures.

I am moving the error types into their own header, io/io_error.hpp, with InputError for the reading side and OutputError for the writing side. Input code then includes only that header. In this file every throw becomes InputError: the mkstemp failure, the read failure on the source descriptor, the lseek failure in rewind, and also writeAll. writeAll is the odd case, since it is a write() that fails, but it writes the spool copy of the input, not the user's output, and its message already says it cannot copy the input, so it belongs with the input errors. InputFile::refuseAsOutput also goes on the input side, though its message names both the input and the output. The texts of the messages stay as they are.

Alongside this, the IoError definition leaves output_sink.hpp, output code switches to OutputError, and the comments in the headers that promise IoError need updating. Every place that catches IoError still needs a look, and may need to catch both types or a common base. A test should pin down that a failed spool or rewind raises the input error type with the message text unchanged, and that an output open or write failure raises the output type.